Averaging a list of SER frames into a master is slower than it needs to be. FITS and AVI frames are added straight into the running sum as they are read, but SER frames are each loaded into a full stored image first and then added. That costs extra passes over memory per frame. SER should join them: its frames should be summed as they are read, for mosaic, mono and RGB files on both scales, and the sums must come out identical to summing the stored frames.

Today the SER entry in the file-kind table has nullptr where FITS and AVI supply an adder, so the engine's averageList sees that SER entries do not add without loading and loads every frame. readSerFrame converts through convert and store, which pick the output type from the image format and write each value. To add in place, I give fill an Add template flag that adds each scaled value to the element already held, and I pass a bool through store and convert. Adding only ever targets GrayFloat or BgrFloat, so it can use float directly. I also split readSerFrame's body into a shared readFrameInto that either fills a new slot or adds to a sum, so the header, frame offset and scale logic stays in one place and cannot drift. The path overload then becomes addSerFrame, which the table hooks in through addSerFrameOf. The engine comment should list SER as well.

The frame has to be checked against the sum's size and mosaic before anything is written, so a mismatch leaves the sum untouched. The BrightestPixel scale takes its maximum from the frame itself, and that has to be the same as when reading. The test pins down that adding frame 1 equals adding its read image for a 12-bit RGGB mosaic, a 16-bit mono frame into BgrFloat, and an 8-bit RGB frame read as grey and as colour.